Descriptive statistics currently refuse data whose values are all equal. A summary of such a variable stops with an SE error, and a comparative table stops with an SD error naming the constant group. Users still need the sum, mean, median, extremes and zero spreads, as R gives them, with missing cells only for what needs a spread. Also, the comparative table's median interval is shown even when its achieved coverage is below the level in the heading. It should then be left empty. Too few values must still be refused.

Today the summary test expects three inputs to be refused. Two values plus a missing cell raise 6030, naming "Weight". Four sevens raise 144, naming "SE", and so do three copies of 1000000000000.4. The comparative test expects a group F of 5.5, 5.5 to raise 144, naming "SD" and "F". So a constant sample counts as an error, not as data. R disagrees: for rep(5, 5) it gives sum 25, mean 5, sd 0, CV 0, median 5, IQR 0 and range 0. Only t.test ("data are essentially constant"), the moments, which divide by the SD, and shapiro.test ("all 'x' values are identical") fail. I want our output to match that. The defined figures keep their values, and the interval, skewness, kurtosis and normality statistic become missing.

The values have to be exact, not nearly zero. With the 1e12 case, a raw sum of squares probably leaves a tiny nonzero variance. With seven copies of 0.1, a raw sum divided by n need not give back 0.1. Judging constancy by how small the SD is would also hide genuinely tight data. So the accumulation should track whether every value equals the first one. When it does, the SD, SE and variance are exactly 0 and the mean is that value. The Setup and Pass code is where that flag and a compensated sum belong. That code is changing anyway for overflow, but its finishing branch still needs a careful look. The sum I compare against is RoundSignificant of count times value to 14 digits, matching how sum is rounded today. That needs the numeric utilities header in the test.

The summary test should run three cases: 5 five times, 1000000000000.4 three times and 0.1 seven times. Each runs under both Shapiro–Wilk and Anderson–Darling, because both normality paths must yield a missing statistic rather than an error. For each run it checks n, sum, mean, SD, SE, variance, CV, median, IQR, range, mode, minimum and maximum. It checks that the mean interval's bounds and all three skewness and kurtosis fields are missing. The histogram must be a single bin holding every value, with an empty fitted curve, since a normal curve with zero SD is meaningless. The "too few values" refusal stays as its own test with code 6030 and "Weight".

For the comparative table, the same data must now run. Group F gets mean 5.5 and zero SD, SE and range, with both interval bounds missing. Group M (6.1, 7.3) keeps its t interval from t.test, -0.923722841704818 to 14.323722841704818, to 1e-9. A group of one value must still raise 6030, so that half of the old test stays.

There is a second issue in the same table. Its heading states the asked level, yet a distribution-free median interval on a small group stops at the group's ends. Its coverage is then 1 − 2·0.5ⁿ: 93.75% for five values and 96.875% for six. At 95% a five-value group falls short, so showing its minimum and maximum as a 95% interval misstates it. I would leave those cells missing rather than relabel the interval, because the heading is shared by every group.

The test uses plot A with five yields and plot B with six. At level 95, A's median interval is missing and B's runs from 11.9 to 16.4. At level 90, A's runs from 28.08 to 101.88. Both levels must keep the group sizes at 5 and 6 so the coverage arithmetic holds.